Whether the window manager has one of our windows iconic gets asked of the server in two places, each with its own copy of the same WM_STATE read. The set that caches that answer is named as though it were the live server state, although it only holds what was last read. Readers mix up the two. The check that a manager's frame holds the whole window is also spelled out edge by edge instead of using the rectangle type. I want these tidied into one shared query, a cache whose name says what it holds, and a shorter containment test, with behaviour unchanged.

Right now `ShowOwnedWindowsIconifiedAlone` and `SettleOwnedWindowsLeftToTheManager` each define an identical local lambda, `iconicOnServer`. It reads WM_STATE with `WindowProperty(x.display, w, x.wmState, x.wmState, 2)` and reports whether the first value is `IconicState`. Meanwhile the `Impl` member `iconicOnServer` is a set that `FollowWmState` fills under the mutex, and `SettledPlace` and `TopLevelDestroyed` consult or clean it. So one name means two things: a fresh query from the server and a stale cache. That is the confusion I want gone.

I'll lift the lambda into a free function taking the `Impl` and a window, and place it just before `ShowOwnedWindowsIconifiedAlone` so both callers come after it. Since the live query is the thing that really is "on the server", it keeps that meaning. The set becomes `iconicAsLastRead`, with its comment saying the state was Iconic when last read. I'd rather rename the set than the query, because every use of the set is about acting on a remembered answer. `SettledPlace`, for example, declines to record a place for a window believed iconic without asking the server again. The renamed set has to follow everywhere it's used: the insert and erase in `FollowWmState`, the lookup in `SettledPlace`, and the erase in `TopLevelDestroyed`. A compile will catch any use I miss.

On locking, the lambdas ran without taking `x.mutex`, and the shared function won't take it either. Behaviour stays the same there. `FollowWmState` still does its own read inside the lock, because it updates the cached set at the same moment. I'll leave that as it is rather than route it through the new function, which would split the read from the update.

In `SettledPlace`, the `holdsAll` expression compares the four edges with `<=` and `>=`. I want to write it as `held.Intersect(place) != place`. That's only equivalent if `Rect` has an `Intersect` that returns the overlap and a usable `!=`, which I still need to confirm in the rectangle's definition, adding the operator there if it's missing. The boundary case to check is frame edges that coincide with the window's. The old test accepted those, and the intersection also gives back `place` exactly, so they still count as held.

The riskier edge is when there's no overlap at all, or `place` is degenerate. If `Intersect` normalises an empty result to a zero rectangle, then a zero-area `place` inside the frame might no longer compare equal to itself, where the old test said it was held. A real window always has positive size here, but I'll read `Intersect` to be sure.

Nothing should change in what users see, so tests should pin that down. Owned windows left iconic while their owner shows still get mapped again. Windows left behind by an iconified owner are still settled. For `SettledPlace`, I'd cover three cases: a frame strictly larger than the window returns the place, a frame sharing every edge with it still returns the place, and a frame falling short by one pixel on any side returns nothing. A destroyed top level should also leave no entry behind in the cached iconic set.